Whole-file reading decodes the entire file before any line can be looked at. I want a second way to read a source file that finds its lines on demand, working straight from the bytes where it can. It must give exactly the same lines, and fail in exactly the same cases with the same message, as the existing whole-file read. To make that possible, the rules for recognising a byte-order mark and for rejecting bad UTF-8 must be defined in one place, so the two readers cannot drift apart.

Right now DecodeText does everything inline. It checks for the three-byte UTF-8 mark, or one of the two UTF-16 marks, and otherwise falls back to CodePage::System(). For UTF-8 it runs a stateless QStringDecoder with ConvertInitialBom over the bytes after the mark, and throws when hasError() is set. For UTF-16 it throws when the whole file is exactly 3 bytes, so only one byte follows the mark. It picks big-endian by looking at the first byte. The error text sits in a file-local constant.

The new line reader needs three of these pieces without calling DecodeText: which mark is present and how long it is, whether UTF-8 is valid, and the same failure. In the UTF-8 case it wants to keep the raw bytes and split them itself. So it must validate without decoding, which means the QStringDecoder hasError check is no use to it. If only the new reader used a separate validator, any small difference in strictness would make the two readers disagree. So DecodeText should use the same validator, IsValidUtf8, and only then decode through DecodeUtf8. I will move mark detection into DetectEncoding, which returns an encoding and a mark length. The error becomes a NoMappingError() function, declared in the header next to them, and the header gains an include of error.h. The branches then become a switch on the encoding, working on data and size taken after the mark.

Edge cases. The UTF-16 check has to become size == 1 once the mark is subtracted, and that keeps the old behaviour. A second UTF-8 mark right after the first must still come out as a character. That depends on DecodeUtf8 keeping ConvertInitialBom, which it does. The validator must reject what the decoder rejected: truncated sequences, stray continuation bytes, overlong forms, surrogates, and anything above 0x10FFFF. Valid UTF-8 never gives more UTF-16 units than bytes, so I can allocate size units uninitialised and truncate to the end pointer that the decoder returns. The code-page path stays as it is.

A test should read random byte strings through both readers and require identical results, with failure counted as an outcome. The strings should mix all three marks, no mark, CR/LF combinations, NULs, stray UTF-8 lead and continuation bytes, and embedded marks. A second test should check that lines are found lazily and that views returned earlier stay valid as later lines are read.